Indexing a large log from the command line keeps every scan twice: once in the scan tree and again in a separate flat list of scans that the recorder builds. The CLI output is built from that list. Some logs list millions of scans, so the duplicate list costs a lot of memory. The tree should be the single record of all scans, including table scans that have no node, and the CLI listing should keep its current text and JSON output.

Today IndexRecorder keeps a ScanTree and, next to it, a vector of IndexedScan entries. Each entry holds a number, a scan mode, a name and a node flag. AddScanNode writes both the tree and the vector. AddScanWithoutNode writes only the vector, because the tree has no way to hold a scan that has no node. ClearTree has to clear both. The CLI walks the vector, and for every scan with a node it searches tree.Scans() to find the category, which costs linear time per scan.

I want the tree to record nodeless scans itself, so I'll have AddScanWithoutNode forward to tree.AddScanWithoutNode. Then the IndexedScan struct and the vector can go, and ClearTree only needs to clear the tree. This way has one source of truth and makes lookup by scan number cheap. The tree has to give the CLI what the vector gave it: a visit of every scan in number order with its node flag (ForEachScan), a name lookup (NameOf), and CategoryOf by scan number. The CLI printers, the Qt view and the index tests all have to switch to the new ScanTree interface, and that interface change probably also replaces Nodes(). A test should pin down three things: nodeless scans still come out with node false and "Table Data" as the category for format-8 logs, scans come out in number order, and the node counts stay the same.